The keystroke-latency benchmark source breaks two printf calls in a way that does not match the project's formatter at its current column limit. Running the formatter rewraps them, which creates noise. The file should be formatted as the formatter expects, with no change in behaviour.

The benchmark prints a header row with the column titles "entries", "p50 ms", "p95 ms", "p99 ms", "max ms" and "paints/key". It then prints one row per size, giving the percentiles of `times`, the maximum from `std::max_element`, and `counter.Paints` divided by `keys`. Both calls are wrapped earlier than the formatter would wrap them. The header pushes "max ms" onto the continuation line, and the row call gives the max and the paints ratio a line each. The formatter probably has a wider column limit than these lines assume, so it keeps pulling more onto each line.

I am only moving arguments across line breaks. I leave the format strings, the argument order and the expressions untouched, so the output stays byte-for-byte the same. Changing the formatter config to fit the code would be the wrong direction, since other files probably already follow it. There is nothing new for a test to pin down. A formatter check run on this file should report no changes, and the benchmark's output columns should stay as they are.